When the saved integration time in the config file is one the device refuses (it accepts 4 to 10 000 ms), the application keeps that stored value and shows it while the device actually runs at a different time. Before any device is attached, a huge stored value can fill the time box with hundreds of digits. Typing a refused time, such as 1e308 or 20000, should end with the box showing the time the device really took. In every case, the strip, the page and the device should agree on one time, because otherwise the displayed setting is wrong.

Right now the time box is filled with a fixed printf format: "%.0lf" for milliseconds, or "%.3lf" of ms/1000 for seconds. A stored 1e308 therefore prints as a number with hundreds of digits before any device exists. A stored or typed 1e-300 shown in seconds prints as "0.000", which says nothing. On top of that, the value read from the file is probably kept as the page's and strip's integration time even after the device has clamped it to its own range. That leaves three places holding three different answers. The code that reads the file and applies it to a newly added device still needs a look to confirm where the clamped value is lost.

I want the strip's formatting in one place. Whole milliseconds, or seconds with three decimals, stay the normal case. Values of 1e9 or more, and nonzero values too small to show anything but zeros in that format, fall back to "%.6g", which keeps the text short. After a device is added, the page should take the time the device reports, not the requested one. It should then tell the strip through WM_INTEGRATION_TIME_SHOWN, so that integralTimeMS and the box both carry the clamped value. The strip already has the refuse-and-reshow path in OnTimeEnter, so a typed time the device clamps should end up showing the device's time too.

In the same pass I want to stop passing message payloads as raw reinterpret_casts of an LPARAM. Every sender and receiver of WM_PAGE_COMMAND, WM_PAGE_PARAMETER, WM_INTEGRATION_TIME_SHOWN and WM_RENAME_TAB currently agrees on the pointee type only by convention. With typed helpers tied to each message, a mismatch fails to compile. The strip gets a small SendTimeToPage wrapper, and the tests use AsLParam, LParamData and SendWithLParam instead of taking an address and casting it. I prefer this over a per-call static_cast comment, because the message-to-type pairing then lives in one header and not at every call site.

The edge cases are both ends of the range and the extremes of a double. A stored "2" should become 4, "20000" should become 10000, "1e308" should become 10000 and "1e-300" should become 4. Before any device is attached, the box should hold at most 12 characters, whatever is stored. When typing, "1e308" and "20000" should both leave "10000" in the box and 10000 in the page. With the unit set to seconds, "1e-300" becomes a tiny millisecond value, which the device raises to its shortest time, so the box should read "0.004".

The new tests live in a fixture built on SimulatedDevicesTest. It writes config/integral time.bin, creates a fresh TestRegion for each case, opens a spectrum chart tab with WM_OPEN_TAB, and adds device 0. Each case checks that the device link, page.GetIntegralTime(), the strip's IntegralTimeMS() and the box text all agree. RemoveAllDevices runs at the end of each case so the next region starts clean. A second test drives the box itself through returnPressed. It also checks that a normal "25" still reaches the device unchanged, so the clamping doesn't swallow valid values.

The existing tests keep their meaning and only switch to the typed helpers. The strip's DevicesTimeShownOnRequest test still needs 10000 to show as "10000" in milliseconds and "10.000" in seconds, so the new formatting must leave ordinary values exactly as they print today.